Turning the home hero carousel costs too much. Every step of the slide animation repaints each moving slide from its live video, copying a full-size frame and blending the carousel's shade. Players also start, stop or change partway through the move. During a turn the slides should move as still pictures, and no player should run or start. When the strip lands, the chosen slide plays and the next one gets its player.

There is a second problem. After the video cache is cleared, hero slides and the backdrop still point their players at local copies that no longer exist.

Today a slide's paintEvent draws everything on every repaint. It draws the video frame if the player has one, otherwise the poster, otherwise a background fill, all under the overscroll stretch transform. Then it lays the carousel's shade at -x() so the shade stays fixed while the slide moves, draws the cached text, and fills over it when dim_ is below 1. updatePlayback plays a slide if it is current or has no first frame yet. The carousel's setCurrentIndex starts the offset animation and calls updateSlides at once. So while the strip moves, players are handed out and started mid-flight, and every placeSlides step repaints each visible slide from a live frame.

The cost is the live frame. Pausing the player alone would not help, because a paused slide still copies its frame and blends the shade on every step. I want each slide the turn passes over to paint from one picture of itself taken when the turn starts. That picture holds the frame or poster, the shade and the text, so a move becomes a blit. I'll split the body of paintEvent into paintSlide(painter, shadeAt). A frozen slide renders it once into still_ at the device pixel ratio, with the shade at the origin, as if the slide were at rest. A live slide keeps drawing the shade at -x(). The dim fill stays outside the picture because it is animated separately and is only a fill. While frozen_ is set, updatePlayback keeps the player from running.

Some cases need care. The still is taken from the slide's current state, so anything that changes that state during a turn has to retake it. That covers a resize, a change of pull, and a poster arriving while no video frame is ready; the poster is listened for through CachedAsyncImage::imageChanged. With a zero size the image is null, so freeze returns before painting. Unfreezing drops the still and lets updatePlayback run again.

On the carousel side, setCurrentIndex marks the new current slide right away, but updateSlides and the unfreezing wait for the offset animation's finished signal, through a new land(). If no animation is running, land() is called directly. The slides to freeze run from the floor and ceiling of the current position to the target index, clamped to the valid range. That way a second pick made mid-turn also freezes everything it passes back or forward over. The test that checks a returning slide shows its poster now has to wait for isTurning() to become false.

The cache problem is separate but lives in the same place. Once VideoCacheService emits cacheCleared, a player given localCopy_ would open a missing file. forgetLocalCopy resets the copy and clears cacheAsked_. If the player is on a local file, it puts the player back on the remote previewhd address; either way, a slide with a player asks for a fresh copy. HeroBackdrop needs the same handling: switch to the remote address, and start the video again if it is playing.

A test should turn the carousel in three cases: one step, a second pick mid-turn, and a pick back past the start. On every step of the move it should check that no slide plays, that player presence and pool leases don't change, and that repaints add nothing to a framesPainted counter. After landing, the target slide should play and the next one should have a player. For the cache, a videoUrl accessor lets a test check that the player returns to the remote address after cacheCleared.